Under some desktop themes the playlist window's position grabber becomes unreadable, and some captions are cut off. The Current Position and Duration displays take their colours from the tooltip palette, swapped. In some dark themes tooltips are white on white, so the displays show white on white. The windows are also laid out in twips for a small dialog font. When the desktop applies a larger font after the window is built, captions like "Current Position:", "Duration:" and "Rate" no longer fit their fixed boxes and get clipped. The displays should keep readable contrast in any palette, and every caption should stay whole.

Right now `buildGrabber` gives `m_txtCurPos` and `m_txtDuration` an "inverted tooltip" look. It sets Base to the window palette's ToolTipText and Text to ToolTipBase. This assumes a theme's tooltip colours contrast with each other, and nothing guarantees that. A dark theme can set both to white, and then the displays show nothing. The box's own Base and Text roles are the pair a theme has to make contrast, because otherwise every line edit would be unreadable. So I swap those two instead. Today the same colours are set across every group, so the Inactive and Disabled groups get the same colours as the Active one. I swap Base and Text within each of the Active, Inactive and Disabled groups so the inverted look holds whatever state the window is in.

The captions are plain QLabels with twips geometry: the grabber's "Current Position:" and "Duration:" at 1215×255, and "Rate" in the playlist frame at 375×195. A larger theme font arrives after construction, so choosing a size once when the label is built won't help. The fit has to be worked out when the label paints. That calls for a label subclass that overrides `paintEvent` and draws with the largest size of its current font that fits its rect, with a legible lower bound. I'll keep the fitting calculation as a free `fittingFont(font, text, room, flags)` so it can be tested without painting. Because the subclass keeps QLabel's constructors, each call site only swaps the type. Calls to `setFont`, `setGeometry` and `setBuddy` keep working.

The helper must leave the font alone when the text already fits. It shrinks only when the width or the height runs short, and it needs to respect the alignment and wrap flags so that word-wrapped labels are measured the way they are drawn. Another form's `makeLabel` also passes a wrap flag, so it should use the same class. A new header and its implementation need to go into the build, and the other places that still use bare QLabels probably deserve a later look.

For tests, the first sets an application palette that is dark with white-on-white tooltips. It then checks that each display's base and text lightness differ by more than 128, and restores the palette afterwards. The second builds a 14pt font and checks three rooms: the exact bounding size of "Current Position:" plus a small margin, half that width, and half that height. The point size must drop below 14 only when the room is short of the exact size. In every case the measured advance must fit the width.